Suppose another program removes a test while the user is typing changes into it. Today the user only gets a report that those edits were dropped, and the typed texts are lost. The user should instead be offered the chance to add the test back as a new test holding exactly what they typed, so the work is not thrown away.

Right now, when the record under edit has vanished, DropEdits records the test ID, whether the record was removed, and the changed texts keyed by field name, then marks the binding stored. AddNew always shows an empty TestRecord. So nothing is left that could rebuild the whole record as the user saw it. The changed-texts map holds only the fields that differ. To re-add the test I need all four texts exactly as the fields showed them.

My plan is to capture binding_->Texts() into DroppedEdits before MarkStored runs. AddNew will take a TestRecord that defaults to empty, so existing callers behave as before. The bound fields show those texts, and the store rule then stores them. That beats rebuilding the record from the map and the old record, because the old record is already gone. On the command side, the report becomes a Yes/No question, but only when the record was removed and a test ID exists. Re-adding has to cancel the new record if the seek fails, and afterwards return to the test the user moved to. Tests should check both answers: the stored records, and that the new record holds all the typed texts.